The front-end interfaces for history and message output still use lowercase method names (clear, append, show, step). The rest of the codebase names methods in PascalCase, such as Load, Open, Close and Error. These interfaces and all their implementations and callers should follow the same naming so the code reads consistently.

HistoryLog declares clear and append, MessageSink declares show, and Progress declares step. Everything else in the code uses capitalised method names, like InputText::Load, FileSink::Open/Close/Error and report.Clear/Append. So calls to the report and the history sit side by side in different styles, as in the ReadModel pass-on loop and in BeginCommand. I am renaming the pure virtuals to Clear, Append, Show and Step. I am doing it as a plain rename rather than adding forwarding wrappers, because that leaves no second spelling behind. Show keeps its default arguments for title and critical, so one-argument calls such as messages.Show(kNoAreaInformation) still compile.

Every override has to follow the rename. That covers ListHistory and QtMessages here, MemoryHistory, MemoryMessages, the console classes and both NoHistory copies. The override keyword will make the compiler catch any implementation I miss. Progress implementations and their callers probably need the same check. Behaviour stays exactly the same, so the existing tests that use the in-memory history and messages only need their call names updated.